Chart line colours and pens are still picked by re-parsing each channel's name string. The rest of the flight code is moving to channels that already carry their parsed kind, engine, cylinder and sensor number, so colour and dash style should be decided from that description as well. Today any name the fixed list does not spell exactly gets the fallback colour, even if it is a channel we know. Every channel should keep the colour it has today, Right-engine lines should still be dashed, and colours should not depend on a second name parser.

Right now `channelColor` takes a name and runs `ClassifyChannel` on it. A TIT channel gets palette 8 when its cylinder is 2 and palette 7 otherwise. Any other channel with a cylinder above zero gets `kPalette[cylinder - 1]`. Everything else goes to `otherColor`, which compares the base name, or the full name if the base is empty, against a hand-kept list of strings ("DIF", "OIL", "BAT2", "AMPS2", …) matched to palette slots. Anything not on the list gets palette 7. `channelPen` classifies the name a second time just to dash lines for the Right engine. Once the flight holds structured channels, this string matching is a second parser that can drift from the real one. It also needs a name, which callers will no longer have as the main thing to pass.

I'll make both functions take a `flight::Channel`. `otherColor` becomes a table keyed on kind plus sensor number instead of on base name. I'm not switching on kind alone because several old names share a kind but had different colours. LFL and RFL are both FuelLevel, yet one was slot 2 and the other slot 6. BAT, BAT1 and BAT2 are all Battery, and AMPS and AMPS2 are both Amps. So each entry gives the sensor number that the parser is expected to assign. I'm inferring those numbers from the names: LFL as sensor 1, RFL as 2, BAT as 0, BAT1 as 1, BAT2 as 2, AMPS as 0, AMPS2 as 2. I still need to confirm them against the parser, especially AMPS2 and the left/right tank order. If any of them is wrong, that channel quietly takes another entry's colour or drops to palette 7. HP maps to PowerPercent. Because the match no longer looks at the name prefix, twin channels such as left and right OIL or FF get their colour directly from kind and sensor, with no need to strip the engine letter. Keeping one slot table, rather than putting a colour on the channel type itself, keeps drawing choices out of the flight model.

The TIT rule now reads `kind == Tit` and still uses `cylinder == 2`. That only works if the parser gives T2 cylinder 2 and not sensor 2, and it needs checking. The pen code stays the same: one pixel wide, cosmetic, and dashed when `engine == Engine::Right`. It just reads the channel it is given instead of classifying again. Every caller of `channelColor` and `channelPen` has to pass the channel object rather than its name. I'll need to find them all, since a leftover string call would fail to compile rather than misbehave.

A test should walk every name the old table covered, single and twin. Each one should get the same palette slot it had before, with the fuel tanks, batteries and amps kept apart by sensor. It should also check that T1 and T2 give palette 7 and 8, that cylinder channels give `cylinder - 1`, that an Other kind falls back to palette 7, and that only Right-engine pens are dashed.